The place-based eclipse search can only be filtered by a minimum magnitude. Users want to set a minimum probability that the eclipse is central at their location, with 0 meaning the magnitude filter still applies. The setting should be entered in the search-mode dialog and remembered like the other search settings.

The CModeDlg constructor builds each numeric field with numberField and a FieldRule: latitude, type past-years, place past-years, magnitude and so on. The place-search block, placeRows, holds the place radio button in row 0, the magnitude ("食分：") in row 1 and the past search range ("過去検索範囲（年）：") in row 2. The new value already has somewhere to live. ModeFields gains minCentralProbability, loadMode and storeMode copy it to and from ViewState's searchMinCentralProbability, and probabilityRule bounds it to 0..1. So in this file I only need to create probabilityEdit with numberField and probabilityRule, and put it in placeRows row 3 under a label saying that 0 falls back to magnitude.

I am adding a separate field instead of reusing magnitudeEdit, because the units and bounds differ. I still need to check whether exchangeChoices enables or disables place-search fields per mode, so that the new edit behaves like its neighbours. The search itself probably needs to honour the value when it is above 0. A test should cover the round trip through loadMode and storeMode, and check that values outside 0..1 are rejected.